When the Info-ZIP switch is active, pressing s to comment an archive member should not quietly rewrite the archive. zip cannot comment a member that is already stored. Its -l option converts line ends and re-adds whatever file of that name sits on disk, so a same-named file beside the archive could replace the member. VELM should report "Function not supported" and leave the archive untouched.

zip has no option that attaches a comment to a member already in the archive. Its -l flag converts line ends and re-adds the file of that name from the disk. If the s key is mapped to that for the Info-ZIP configuration, the worst case is a stranger file named like the member (alpha.txt) sitting next to the archive and being stored in its place. The other keys that lack a comment command already say so and leave the file alone, as the existing comment_keys_without_a_comment_command_say_so test checks. So I want s under the zip_info switch to take that same "Function not supported" path rather than to build a zip command line that only looks close. The configuration for that switch probably needs its s entry cleared, and that still needs a look.

The test runs only for the zip_info parameter and skips the others. It writes alpha.txt beside the archive with content that is not the member and records the archive bytes. It presses s, checks that the message is on screen, escapes, and asserts the archive file is byte-identical afterwards.